The "read a stream until it ends" loop is written out separately in several places: child process output, and standard input on both the POSIX and Windows backends. Each copy has its own buffer and its own error handling. We want one shared definition so these paths behave the same and any fix applies to all of them.

Right now `read_output` relies on a file-local `read_to_end` that takes a `Process&` and a pointer to a member function with the signature `Result<size_t>(std::span<char>)`. It loops over a 65536-byte stack buffer, stops on the first error, returns what it has gathered when a read returns 0, and otherwise appends. Both stdin backends carry the same loop again in `read_stdin_all`. The member-pointer form only works for `Process`, so it cannot be reused for stdin. I am replacing it with `detail::read_to_end`, which takes any callable that fills a span. That header can then serve every caller, which is simpler than adding an overload per source.

In `read_output`, stderr keeps being drained on its own thread and stdout on the calling thread. The lambdas capture `this` and forward to `read_stderr` and `read_stdout`. Stdout's error is still reported ahead of stderr's, and the early `os_error(6)` return when there is no state stays. The `read_stdin_all` definitions leave the backends, so their single shared replacement probably needs checking. Tests should pin down the following: an empty stream yields an empty string, output larger than one buffer comes back whole, and a read error mid-stream propagates instead of returning partial text.